The trace library writes its handle-count and memory-change lines from string literals typed inline. The bench line rebuilder and the analyzer's parser each carry their own copy of the same texts, so one wording change can quietly break parsing or the comparisons. Every component should take these line texts from one shared definition, so the writer, the bench tooling and the parser always agree.

Right now JOVTraceAccess::MemoryLines builds its two report lines from hard-coded wide literals. The handle line starts with "...Process Handle Count=" and is followed by a swprintf of "%d, ErrorCode=%d.". The memory line starts with "...Memory use changed. Internal Pool=" and then formats "%lld, Change=%+lld. Process Bytes Allocated=%d, Change=%+d". The bench rebuilder in trace_lines.cpp is moving to pull its texts and column widths from jov::trace::format. The writer should use that same source, through a wide-character variant, so the library cannot drift away from what the bench and parser expect. I'm keeping the numeric conversions in the format strings and passing each label after the leading one in as a %ls argument. That way the numbers keep exactly the same conversions, and only the label text comes from one place. The one label text, kChange, serves both "Change=" slots.

The wide constants have to be wchar_t strings, because swprintf's %ls expects one. The narrow set serves the printf side. Both sets need to stay identical in content, so the header should probably derive one from the other or have a test compare them. The output must not change by a single character, and that includes the trailing period in the handle line and the "\r\n". A test should write both lines through the library and check that the parser reads back the same values: two for the handle-count kind and four for the memory kind. It should also check the lines against what MemoryLine in the bench rebuilder produces. The 64 and 160 buffer sizes are still enough, because the label text inside them stays the same length.